The fuzz target for the drawing engine checks only the bytes that come back from toBytes, so writing a drawing to disk goes untested against arbitrary input. For every input that reads and is edited, a save should leave a file holding exactly the bytes toBytes produced, so the two output paths cannot quietly drift apart.

Today LLVMFuzzerTestOneInput parses the input, runs a select, applies edit, and keeps toBytes as the edited bytes. A DxfError anywhere in that block means the input is refused and the run returns 0. Drawing::save never runs here, although the host relies on it: saveAs calls it and now also turns each note string it returns into a notice. A save that wrote something other than toBytes would not be caught. I plan to save right after taking the edited bytes, read the file back in binary mode, and check that it equals the edited bytes. The harness can ignore the notes that save returns. The check is only about the bytes on disk.

Fuzz workers can run side by side, so the file goes in a folder named after getpid. I use /dev/shm when it is a directory, to keep disk I/O out of the loop, and fall back to temp_directory_path otherwise. A function-local static builds the folder once per process, and one file name is overwritten on every run. That needs unistd.h, filesystem, fstream and iterator. A DxfError thrown by save lands in the same catch as a parse error, so it counts as a refused input. Any bytes mismatch fails the check.